Each screen file in the headquarters declares its own private integer code for the screen it jumps to, such as the morale screen as 14. The same destination ends up with several names and values spread across files. The codes should be defined once and shared, so screen transitions stay consistent and can be checked in one place.

In the section staff screen, clicking the morale zone sets g_next_screen to a local constant kMoraleCode, 14, and sets g_screen_done. Other screens do the same thing with their own literals. The buildings screen and the morale screen each keep a separate 9 for the staff screen. The balance sheet and the two-way choice each declare 1000 for the bank. Nothing ties these values together, so a renumbering or a typo in one file would quietly send the player to the wrong screen.

I will include the shared screen-code header and replace the local constant with kTeamMoraleScreen. I will also delete kMoraleCode so nobody reaches for the stale copy. The other screens get the same treatment at the same time. A test should check that the morale zone still leads to the same screen number as before, so the rename changes no behaviour. It is probably worth checking that kTeamMoraleScreen really equals 14 in this context.